Surface evaluation while processing vertex stars along a loop is slower than it needs to be. Every point looks up its parameter spans from scratch, though consecutive points lie close together. Evaluation should exploit that locality, with results unchanged.

Today `at` calls `N_SUREVN(*fs_.sur, 1, u, v, &S)` for every (u, v). That call probably locates the knot spans containing u and v by searching from scratch each time. The points we ask for come one vertex's star after another along a loop, so successive (u, v) nearly always fall in the same spans or in neighbouring ones. The repeated full search is wasted work. I'll keep a per-evaluator hint, `hint_`, holding the two spans of the last point evaluated, and evaluate through `surface_point_near`, which starts its span search from that hint. It has to be `mutable` because `at` is const, like `middles_` and `deviations_`.

Both entries start at -1, meaning no hint yet, so the helper must treat -1 as "search normally". The helper also has to cope with a stale or wrong hint by falling back to a proper search, and it must still return kOk on success, so the failure handling in `at` stays the same. `surface_point_near` needs writing elsewhere, and its points must match N_SUREVN's exactly. A test should evaluate points in increasing, decreasing, jumping and knot-boundary order and compare each result with N_SUREVN.